The conformance check reads only the pictured buttons and the man's places after each scripted step. A press that steps the mode twice (TIME, GAME A, GAME B) goes unnoticed. The mode marks should be read too, so that every front end's mode display is held to the same expected face.

Today kConformanceElements lists the mode button, ACL, the sound switch, the two side buttons and the three man places. The TIME, GAME A and GAME B marks are not among them, so a front end that advances the mode twice on one press still matches the expected lines. I will add Im_Time, Im_Game1 and Im_Game2 to the array and describe them in its comment.

FaceReader::Shows currently skips every pixel under the mode marks. That would make a mark's own pixels uncheckable, so a mark would always "show". The reader therefore has to read a mark by its own pixels and keep leaving the marks' places out for every other element. The recorded expected conformance lines probably have to be regenerated to include the marks. The tests should pin down that driving the script through keys, mouse or libretro frames yields those lines, mode marks included.